When a signal ends a run, the cleanup of staged output files works from folder names. If a staged file's folder has been moved away and its name now leads elsewhere, such as a link to the user's other folder, cleanup can delete a same-named file there. That file may hold results an earlier run kept. Cleanup should remove only the files this run made, in the folders it made them in.

The signal path, chan::remove_staged_files, probably removes each staged temporary (for example "res/box.1.zrvtmp") by its path. That path is only as good as the folder name at the moment of the signal. Suppose "res" is renamed and "res" becomes a link to "other". Removing by path then deletes "other/box.1.zrvtmp", which this run never wrote. I want the removal tied to the folder the file was actually created in. Staging::commit already follows this idea: moved(staged[k]) is checked before anything else is done to a target. Next to that, I'm moving the binding of target below the check so the order reads plainly. I still need to look at how remove_staged_files resolves each folder.

The test should set up exactly that race and pin down three things. I open unit 20 on "res/box.1" with Status::Replace and write a line. Then I rename "res" to "res.away" and link "res" to "other", where "other/box.1.zrvtmp" holds earlier results. First, remove_staged_files(SIGTERM) still reports success. Second, the file in "other" keeps its contents. Third, "res.away" is left empty, so the real staged file is gone and not just skipped. Closing unit 20 afterwards must still work.